When no trustworthy runtime folder is available, the program quietly starts without its one-window lock. It should find a usable place for the lock instead, and say so in one line when it truly cannot. The window test must check the lock in that same place.

Right now the window test in opensTheWindow expects the lock at a fixed name, "rurudez.lock", directly in its temporary home. The program, though, is about to pick its lock place from an ordered list of candidates: places derived from the home and the machine name, tried in turn by SingleInstance. A path the test writes out by hand would drift from that choice the moment the ordering or naming changes. So I have the test ask the same source. It builds the start's Where from LockPlace::OfThisStart, overrides its home with the test home encoded through QFile::encodeName, and takes the first candidate for "rurudez". Decoding it gives the file to wait for and then verify.

Taking only the first candidate assumes nothing in the fresh temporary home blocks it. That is probably true. Whether the other fields OfThisStart reads from the test process's own environment, such as the runtime folder or a sandbox id, match what the spawned program sees still needs a look. The test must keep pinning down two things: the lock appears while the window runs, and it exists only after the window's start-up, never from the terminal.